The runtime's public C/C++ interface uses unprefixed names for its descriptor struct and for its type-code, object-kind and error constants: ArrayDescriptor, TYPE_LOGICAL, TYPE_INTEGER, OBJ_PLAIN, ERR_UNSUPPORTED_TYPE and so on. Generic names like these can collide with identifiers in programs and libraries that include the header. They also read inconsistently next to names that already carry the F90 prefix, such as f90_type_word, f90_flags and F90_FLAG_RANK_SHIFT. The whole interface should carry the F90 namespace prefix. Every library source, demo and test helper should be updated to use the prefixed spellings, with no change in behaviour.

In this file the logical reductions (__all, __any, __count) use the bare descriptor type ArrayDescriptor everywhere. That includes the prepare declaration, the run worker template, scalar_entry, and the two entry macros F90_LOGICAL_ARRAY_ENTRY and F90_LOGICAL_SCALAR_ENTRY. scalar_entry also builds its temporary rank-0 descriptor's type word from TYPE_INTEGER or TYPE_LOGICAL, chosen by whether the op is Count. None of the logic is wrong. The problem is that these identifiers come from the public interface without any prefix, so anyone embedding the runtime gets very common names dumped into the global namespace. Meanwhile the helper functions and flag macros beside them already use f90_ or F90_.

The fix is to rename at the source: the struct becomes F90ArrayDescriptor and the constants take F90_. I considered keeping the old names as aliases or macros alongside the new ones. That would leave the collision problem in place, which defeats the point, so I'm renaming outright and updating every user in the project.

Here that means changing each parameter type and the local `d` in scalar_entry, and switching the type-code selection to F90_TYPE_INTEGER and F90_TYPE_LOGICAL. The macro bodies need the same edit in both the declaration line and the definition line, because they expand into the exported F90_SYMBOL-tagged functions. Several other places need the same treatment: the location worker (its prepare, run, settle_dim_and_mask with its F90_TYPE_LOGICAL check, and report(F90_ERR_UNSUPPORTED_TYPE)), the reductions demo (F90_OBJ_PLAIN, F90_TYPE_REAL), and the test-support ElemType and Descriptor helpers, which include TYPE_CHARACTER and the two derived-type codes. I still need to check the remaining sources for any stray unprefixed use, since the build will only flag the ones it actually compiles.

The exported symbol names passed to F90_SYMBOL stay the same, and so do the layout and the numeric values, so the ABI doesn't change. Compiled code that calls these entries is unaffected. Only C++ code that spells out the old identifiers has to change. The renamed macro lines become longer than the trailing backslash column. That is cosmetic, though every continuation backslash must still be present.

For testing, the existing reduction and location tests should build against the new names and pass without modification beyond the helper renames. Beyond that, a useful check is that the old unprefixed names no longer compile when only the public header is included, which confirms the namespace really is clean. The scalar entries for ALL, ANY and COUNT at each width are worth running, because scalar_entry's type-word selection is the one place here where a constant's value feeds into behaviour.